The demodulator's running statistics, measurement limits and BER state are read and reset from more than one thread. Today, tests and callers reach straight into the raw statistic fields. A reset asked for by another thread can therefore race with the I/Q thread that steers the QPSK demodulator. Readers and writers need synchronised access so that stats and limits are never seen half-updated. The PTC demodulator tests also have to keep checking that statistics are cleared.

The PTC tests check that a statistic is empty by reading `stat(kStatPwr).count` and `stat(kStatModFid).count` directly. Once the running-stats object is made thread-safe, its fields should not be touched without the guard. So the tests read the count through an accessor, `Count()`. Elsewhere the same reasoning applies. The P25 test takes a `Snapshot()` copy before looking at readings and `writeIndex`. Limits are set through `Set(...)` instead of aggregate assignment. `ptc_ber_state` becomes atomic, so the trace has to call `.load()`. Resets that other threads ask for are queued and carried out by `ServeRequests()` in `BurstReader::Pass`, once the startup passes are over and a demodulator is present, on the I/Q thread that owns the demodulator. The other choice would be to lock around every demod step. Deferring keeps the hot path simple.

For these tests the behaviour must not change. A normalisation-only burst leaves the power stat count at 0. A fresh Ptc cutting a long burst records no power reading. The 99th bad burst after a good one still clears the fidelity stat to a count of 0. These assertions pin down that the accessor reports the same value the field did. I still need to check any other direct `.count` reads in the project.